The spine SkeletonAnimation and Sprite3D setBlendFunc bindings each repeat the same code to read the two-number blend form, meaning source and destination factors as integers. I want that reading to live in one shared place so both bindings behave identically and any later binding can reuse it.

Right now sp.SkeletonAnimation:setBlendFunc and cc.Sprite3D:setBlendFunc each declare src and dst ints, call luaToInt32 on stack slots 2 and 3, and return 0 if either fails. Otherwise they cast both values to GLenum into a BlendFunc. The code is the same in both places, so a fix to one could easily miss the other. I'll add a helper next to the other conventions in the manual support file. It takes the lowest index `lo` and reads `lo` and `lo + 1`, so it doesn't assume the arguments start at slot 2. It fills a caller-owned BlendFunc and returns false when either value is not an integer. Callers keep their own early `return 0`, so Sprite3D still leaves the stack at self on success.

The support source will need LuaBasicConversions.h for luaToInt32 and base/Types.h for BlendFunc and GLenum. In the header, a forward declaration of cocos2d::BlendFunc is enough. A test should cover both bindings: two integers set the factors, and a non-integer in either slot leaves the blend unchanged.